In the file-based record, an "INSERT OR REPLACE" (or plain "REPLACE") run by another tool against documents, document texts, the record chain or payments quietly deletes the row it collides with and writes a new one. The triggers that refuse updates and deletes never fire, so an issued document or recorded payment can be overwritten. The record should refuse such an insert itself and leave everything it holds unchanged. Records written before this protection should get it before they are next written to. A trigger added by another tool, or a protective trigger whose text was altered, should be reported like a missing one.

Today every kept table in the SQLite record has a BEFORE UPDATE and a BEFORE DELETE trigger raising ABORT. That covers ordinary edits, but SQLite's REPLACE conflict resolution removes the conflicting row without firing delete triggers unless recursive triggers are on, and then inserts the new one. So "INSERT OR REPLACE INTO payments SELECT ... '0.01' ..." rewrites a payment's amount and nothing objects. The same holds for documents, document_texts and record_chain. On the server engine, "ON CONFLICT DO UPDATE" is an update, so the existing update triggers probably already refuse it. The work is on the file side.

The fix I want is a BEFORE INSERT trigger per table that aborts when the new row would collide with one already there. A BEFORE INSERT trigger runs before the conflict is resolved, so it sees the old row still present. The WHEN clause has to list every uniqueness the table has, because REPLACE fires on any of them. For documents that is id and the firm/series/number triple. For record_chain it is seq and the row_kind/row_id pair. For payments it is id and the reverses column, but only when NEW.reverses is not 0. For document_texts it is id alone. Logos are different. The issue's own path inserts a logo that may already be kept and expects the existing row to stay, so that trigger uses RAISE(IGNORE) and drops the new row instead of aborting. Aborting there would break ordinary issuing.

Existing records were made without these triggers, so the format's checks must not count their absence as damage. I'll mark them by name, any trigger ending in "_never_replaced", and skip them when looking for absent triggers. They then get created in beforeWriting(), which reads PRAGMA user_version, falls back to DocumentRecord::kFormat if no row comes back, and adds whatever guards that format expects but the file lacks. I compute the absent set once outside a transaction so a record that already has the guards costs no write. I compute it again inside the TransactionGuard so two writers do not both try to create the same trigger.

Skipping absent guards must not leave a hole. missingTriggers so far compared each expected trigger's stored statement with the exact text, which caught a weakened trigger but not an extra one. I am splitting that. Expected non-guard triggers are reported only when absent. Then every trigger present in the file is checked against the full set of statements the format knows, passed in as a new known argument. Anything whose text differs, or whose name is unknown, is reported. That catches a foreign AFTER INSERT trigger on payments, which leaves every refusing trigger in place, and a guard replaced by a harmless "SELECT 1" body. Callers of missingTriggers need the extra argument, and that still needs a look.

Edge cases to keep in mind. A guard that is present but altered is reported by the known check even though its absence is tolerated. The logo trigger's IGNORE must not interfere with a first insert. The payments check must not treat two ordinary payments, both with reverses 0, as a collision.

Tests should run each replacing statement against a record with a payment and expect each one to throw. Every table should stay row-for-row the same, and verifyChain() should still report the chain intact. On the server, the ON CONFLICT update should be refused the same way. The unprotection cases should grow to include a foreign trigger and a neutered replace guard on files, plus the server variants.